The known-cross-section solid dialog computes a volume, but its "ver sólido" button is greyed out, so users cannot see the solid they are measuring. Clicking it should open the dialog's 3D window and show the solid. The solid should stand on the strip between the two chosen curves, built on the picked section shape and height. When the doubled option is checked, its mirror image should hang below. The user also needs to set how many sections are drawn along x and around the outline. Bad counts or a bad height formula should report an error and open no window.

Today TSectionDlg::SetupWindow disables control 91 with a comment that the solid belongs in a 3D window, but nothing ever opens one. Compute reads the shape by scanning checkboxes 251 to 256 inline and passes it straight to SectionVolume, so only the number comes out. The surface-of-revolution dialog already knows how to find or open an owned 3D window. It does this through file-local hooks, a window-mark property and a serial counter. Copying that machinery a second time would be wrong, so I move it into a shared SurfaceWindowLink that both dialogs hold. TSurfDlg::SurfaceWindow then reduces to link_.Find.

For the section dialog I pull the shape reading into a Shape() helper so Compute and the new ShowSolid agree. ShowSolid reuses PairAndIntervals for the curves and strip. It reads the x and z section counts from fields 215 and 214 as bounded integers and validates them with a CheckSolidCounts check. Per the analysis tests, zero gives kValorPositivo, 3000 by 1 and 60 by 99 give kFueraDeLimites, and 2999 by 1 and 59 by 99 pass. For each half, and for the mirror only when 271 is checked, I build the three parametric texts before opening any window. That way a bad height formula or an unsuitable curve item fails cleanly and focuses the height field. Each surface gets the strip as its first parameter range, 0 to 1 as the second, and the counts as grid sizes. SetupWindow seeds the counts with 20 and 12.

The dialog test pins the user-visible behaviour. Too many sections reports kFueraDeLimites, zero reports kValorPositivo, and no window opens after those errors. A doubled square on the strip from 0 to 1 over x in 0 to 2 then yields exactly two kind-303 items with ten x sections. Every node stays inside x in [0,2], with z in [0,1] for the upper half and in [-1,0] for the mirror.